When a viscous angle sweep runs alone, or alongside fewer sweeps than the worker pool has threads, its two branches from the zero-lift start are marched one after the other on one thread. The other threads sit idle and a single long polar takes needlessly long. Each sweep should use two threads in that case, and its results should stay as close as possible to the single march.

Today the parallel helpers in this header only map over indexed tasks. In solve_task each sweep is one task and runs both of its branches serially. When run.tasks.size() is below the pool's thread count, the spare threads do nothing. The sweep side is gaining a run_both hook in SweepOptions, which is a plain std::function, so the sweep code stays independent of TBB. The bindings must supply that hook and also tell solve_task how many threads exist. I declare both here: run_both(a, b) and worker_pool_threads().

Inside the pool, run_both should be a tbb::parallel_invoke run within the arena, so nested calls share the pool and do not oversubscribe it. In a forked child the pool cannot be used, so the fallback starts one std::thread for b. It joins that thread before propagating any exception from a, and rethrows b's error only when a has returned normally. In that case worker_pool_threads falls back to hardware_concurrency, with a minimum of 1. Tests should pin two things. Balanced branches must reproduce the single march bit for bit, and each point must be counted once in progress. A split long branch must agree with the single march to within Newton tolerance.